The headless host, which runs dialogs from a script and writes a transcript, has drifted from the real hosts. It starts and ends dialogs its own way and fakes control notifications by hand. It turns Enter and Escape into clicks on OK and Cancel. It rejects a script saved with a UTF-8 byte order mark. The transcript leaves out log list output and a file dialog's starting folder. Scripts also cannot drive the transponder sweep or show a captured stream. Headless runs should behave like the Win32 and wx hosts so tests can trust them.

Today RunModal attaches the window to the dialog, calls InitDialog, runs the script unless the dialog already ended, and detaches through a scope guard. RunChild copies the same steps and adds its own rule: a child that closed itself while starting keeps its result, and any other child is ended with OK. The Win32 host does the same work in its own way, and also fills lists from the template's entries before InitDialog. The headless window does that filling in its constructor. There are three copies of the dialog lifecycle, and they can drift apart. I want both headless entry points to go through the shared fw::RunDialog, with the script passed in as the body. The Closing guard then only clears main_ and closes the post queue. The HeadlessWindow constructor stops adding template entries, because the shared start is supposed to fill the lists. I still need to confirm that it does this on every path. I also have to check that RunDialog skips the body when InitDialog has already ended the dialog. Otherwise RunChild could overwrite a child's own result with OK.

Notifications have the same problem. Perform currently builds CommandMessage values with hard-coded codes: Clicked for a click, SelChange for select, DoubleClicked for dblclick. The real hosts now translate a raw event into a message through fw::ControlNotification, using the control's kind. A small Notify helper does the same here. It looks up the control in the template, asks for the notification, and dispatches only if there is one. So a control kind that the framework does not notify for that event now stays silent, just as it does on Win32. Enter and Escape are different: they are not clicks on OK and Cancel. They become fw::KeyCommand messages, which matches how Win32 handles those ids when no control sends them.

Script reading changes too. ParseScript reads the whole script up front, which reports syntax errors early but makes the script a fixed block. I split it into ReadStep, which reads lines until the next step, and NextStep, which returns either a pre-parsed step or a freshly read one. The whole script is parsed first only when options_.checkWholeScriptFirst is set. Without that option a syntax error now shows up when its line is reached, and the actions before it have already run. Tests need to cover both modes. The NUL check moves into ReadScriptLine, and its SyntaxError is reported with the line prefix. On line 1 I strip a leading UTF-8 byte order mark and trim again.

On the transcript side, FileDialog adds " dir=" plus the initial directory, but only when one is set, so existing expectations stay the same for requests without it. Appended and Cleared write "log: " lines and "log-cleared", but only for list boxes; combo box changes add nothing to the transcript. These presumably come from the window's new hook interface, since HeadlessWindow now takes a WindowHook instead of the host.

Two new verbs need wiring. Sweep calls sweep_ and writes each reported line with a "sweep: " prefix. ShowStream prints whatever reportStream_ returns. Each one fails with a clear message when the program has not provided the callback. The parser and the header need the matching verbs and members.

Tests should pin down several things. Enter and Escape must reach the dialog as key commands, not as button clicks. A select on a control whose kind does not notify must not dispatch anything. A script with a BOM on its first line must run. The dir= field must appear only when an initial directory is set. List box appends must be logged and combo box appends must not. A child that ends itself during InitDialog must keep its own result. In lazy mode, a bad later line must fail only after the earlier steps have run.